The block form of the delay lines, process(), still lets each frame's long chain (read, filters, level followers, then the gain's division, logarithm and exponential) hold up the next, and only the gains benefit from running across a stretch. The whole per-frame chain should overlap across frames, with results unchanged from tick(), and the file's header should describe how.

The header says process() copies tick()'s arithmetic operation for operation in three loops per stretch of frames. It explains the benefit only through the gain: each frame's gain waits on its own echo through the level followers and then a division, logarithm and exponential, and across a stretch the gains are independent and run four at a time. The reads, filters and followers, though, still form a chain that one frame passes to the next. I want one kind of work per loop: the wobble, the reads, the filters and followers, the gains, the writes. Then little carries from frame to frame inside a loop, the processor can overlap frames, the two lines can share instructions, and the gains still go four at a time. I keep the operation-for-operation promise rather than reordering the maths, so process() stays bit-identical to repeated tick().

The header comment needs rewriting to match. The risky edge is reads running ahead of writes: a stretch probably must not be longer than the shortest delay, or a read would miss a write from the same stretch. That limit needs checking. A test should compare process() against looped tick() sample for sample, across stretch boundaries and at block lengths that are not a multiple of four.